Machine-readable output such as JSON or Python can only report why a sweep got no suggestion by using the English reason text. That text is meant for people and gets translated. Tools need a stable, language-independent name for each reason, and the analysis header should stop leaking a Qt-style macro to its includers.

At the moment the only way to name a Reason is reasonTemplate. It returns the English text wrapped in QT_TRANSLATE_NOOP under the "ThresholdAnalysis" context, and Valley's text contains a "%1" placeholder. Keying JSON or Python output on that text is fragile, because it changes whenever the wording is edited. I'll add reasonKey, a switch over every Reason that returns a short fixed name such as "valley" or "no-second-peak". It falls back to an empty string after the switch, the same way reasonTemplate does. I'm not using the enum's integer value because a name stays readable and survives the enum being reordered.

The QT_TRANSLATE_NOOP fallback define is only used in this source file, so it moves out of the header and into the .cpp. That way includers don't pick up the macro. The header comment should list the keys. Callers that emit JSON or Python probably need a look so they switch to reasonKey. The fuzzer should also check that the key is never empty for any reason it reaches.